When recording httpx responses, the recorder keeps a Python reference to every chunk, even for exchanges whose body can never be counted. A compressed body is then inflated in one step, so a small payload that expands hugely can use unbounded memory before any size limit applies. Also, while a synchronous stream waits on the network, the recorder stays locked, so a `close()` from another thread waits instead of returning at once as it does without the recorder. I want body keeping skipped when it cannot matter, decoding that stops at the size cap, and closes that are never held up by a pending read.

Today each chunk the recorder passes on goes through keep_chunk, which appends a reference to a Python list until the running size passes kMaxKeptBody (64 MiB), then clears the list and sets too_long. At close, record_closed calls decoded_body only when the iteration completed and the body was not too long. decoded_body joins the chunks, and if the response names a Content-Encoding other than identity, it builds a fresh response of the same class with the whole raw body as content and calls read(). Nothing caps what read() inflates to. A compressed body well under the cap can decompress far past it, and all of that work and memory is spent before anything is dropped.

There is a second cost. The chunks are kept whatever the exchange is, even when nothing could ever use its response body. I plan to move the keeping into a StreamedBody that is built from keeps_response_body(coverage, interaction), so it copies bytes only when a body could count. It also takes the response's Content-Length as a size hint when that header parses as a number, and it hands the whole body over through take_whole() only if the stream was marked complete. The cap on raw size probably moves into that helper along with kMaxKeptBody. decoded_body still needs the constant for the decoded side, and the header comment should say that decoding happens within the same cap.

For decoding I still want the client's own decoders, not zlib called directly. Gzip, deflate, brotli, zstd and whatever httpx adds later must decode exactly as the test saw them, and a failure must read as none, just as the client's own read raised. So I build the copy response with content given as a list of 4096-byte memoryview slices (kDecodeSlice). Then I drive its iter_bytes, which feeds one slice at a time through the decoder. Each step inflates a bounded amount, and I stop as soon as the decoded string exceeds kMaxKeptBody. I release the raw std::string once it has been copied into Python bytes, so it is not held twice. A non-bytes chunk, or any error while building or iterating, gives none.

For locking, recorder_next and recorder_close currently run through recorder_entry, which probably holds the recorder's borrow across the whole callback, including PyIter_Next and the inner close. A read blocked on the network therefore stalls a close from another thread. I will take the borrow only to fetch the iterator or the inner stream, release it while the wrapped call runs, and take it again to append the chunk, mark completion, or record. After the inner close returns, require_live must be checked again, because the recorder may have been torn down in the meantime. The async step path already locks only around its field updates; it just switches to mark_complete and append.

Some edge cases. A Content-Length that is absent, not a string, non-numeric or negative yields no hint, and the error is discarded. An encoded but empty body passes an empty slice list, which still goes through the decoder. A missing raw body short-circuits to none before any header is read.

Tests should cover these cases. A gzip body that inflates past the cap is recorded without a body, and decoding stops early. An ordinary encoded body is recorded decoded, and a corrupt one is recorded without a body. An exchange whose body cannot count keeps nothing. A partially read stream records no body. A close from another thread returns promptly while a synchronous read is blocked. The async stream still records complete bodies.